When the device's memory answers a probe at first and then stops mid-read, which points to a loose connector or cable, the link check reports the same thing as a device that never answered: "прибор не отвечает: проверьте кабель и питание". Technologists then check power and the wrong cable instead of the connector. The check should tell "answered, then went silent" apart from "never answered", in the verdict and in the details.

Today every probe that catches a LinkError just copies e.text() into ProbeReport::failure. The verdict and details have only memoryAnswers and that text to go on, so a memory that fell silent after answering reads exactly like one that was never there. In the bit-banged path it is worse. A memory that drops out inside a block read returns 0xFF for the rest of the block, and readBlock sets m_fellBack before its final standard-timing read. So a contact that is lost during the fast check can look like a slow line instead of a lost answer. I will move that flag after the last read, and after the block read in probe I will confirm that the memory still answers.

In the header I add a fellSilent flag and a memoryFailed(const LinkError&) helper. All three probes (MemoryAccess, Ch341Memory, BitBangedMemory) call the helper so the rule lives in one place. fellSilent is set only when the error is kLinkBroken and its text is exactly link_texts::linkBroken(). A kLinkBroken error that carries a USB or driver reason means the adapter failed, not the contact, so matching the code alone is not enough. verdict() checks fellSilent before the plain no-answer message, and details() gets a separate line for it. Tests should cover four cases: plain kLinkBroken sets fellSilent and gives the new verdict; kLinkBroken with added reason text does not; other error codes do not; and a silent drop during the fast check does not set fellBack.